Loading or saving a program file gives no sign that it worked. A failure opens a message box, but a success is silent, so the operator cannot tell whether the right file went in or out, or how big it was. After a load or save that succeeds, the main window's status line should show the full path and the line count, for example "Loaded …/two.nc: 2 lines", with "1 line" in the singular. A load or save that fails should still show only its message box and no confirmation. The two file actions should also get names that say what they do.

Today the file commands treat a good load or save as nothing to report. LoadProgramFile, SaveProgramFile, the open-key handler SpeedButton2Click and the load-box handler LoadFileComboDblClick all reach the message box on failure. The existing tests pin that: the box shows the file name and the reason, and nothing changes. On success they reset the program memory or write the file and stop there. Nothing tells the operator which file went in or how many lines it held. That matters most when the load box accepts a bare name and resolves it against the user files folder, or when the save dialog starts in the folder of the last file rather than the user files folder.

I want a short confirmation for each success. I don't want another message box for it. One box per load would be a nuisance, and the tests use boxes to mean trouble. Keeping boxes for errors means "no box" still means "no error". The status line suits a passing note. I also don't want the commands to reach into the main window themselves. They already take the dialogs as injected choosers, setOpenChooser and setSaveChooser, so the tests can answer them. A confirmation callback set the same way keeps the class testable without a window. The session then wires it to the main window's showStatusText when it builds the window parts. If no callback is set, a confirmation should probably do nothing.

The text is "Loaded <path>: N lines" or "Saved <path>: N lines", with "line" in the singular for one. The path must be the absolute path of the file that was actually used, not the text the user typed. That is why the test builds the expected folder from QFileInfo's absoluteFilePath of the user files folder. For a save, the count is that of the program being saved. In the test, one.nc was loaded last, so the save reports 1 line.

Failures need care so they don't also confirm. A load of a missing file and a save whose chosen target is the user files folder itself both have to end in their message box alone. Together they should add two boxes and no third confirmation. Cancelling a dialog already does nothing, and that has to stay true. I'll leave the load that warns about an early NUL byte as it is for now and not pin whether it also confirms.

While I'm here, I'll rename SpeedButton2Click and LoadFileComboDblClick. The old names describe a control and a click rather than an action, and it is unclear what they mean to anyone reading the session code. chooseAndLoadFile and loadFromLoadFileBox say what happens. Every test call moves to the new names, and the session, which is already being reworked around MainWindow, AboutDialog and a directly owned ControlEngine, needs the same. Some tests also get reformatted: the UTF-16 byte literal, the NUL-byte cases and the linesReset connection. That reformatting changes no behaviour.

The new test should pin four things: two loads and one save give three confirmations in order, with exact text; the counts are right, including the singular; the path is absolute; and after a failed load and a failed save, the boxes rise by two while the confirmations stay at three. The existing tests for the open key, the load box and the starting folder of the dialogs should pass unchanged under the new names.